The SQL line-break formatter's tests include a broad end-to-end example, and a similar one sits in the wrap tests, on top of focused rule-by-rule cases. The suite should keep only tests that each pin down something distinct, so a failure points to one rule.

The WorkedExamples test formats one long query, "select a, b from t where x = 1 or y = 2 order by a ", at width 100. It expects uppercased keywords with CR LF breaks around them and OR breaking the line. It also checks that "a,b,c,d" at width 2 breaks after a comma. Each behaviour it exercises is probably already asserted more narrowly by the named tests that follow, starting with KeywordNeedsADelimiterOnEachSide. So this test mostly duplicates them. When it fails, it says little about which rule broke.

I'll delete it rather than split it up, since splitting would just recreate cases that probably already exist. Before deleting, I'll check that the focused tests really cover keyword uppercasing, the breaks around each keyword, the break after OR, and comma wrapping at the width limit, and add any case that is missing. The wrap tests' FormattedQueryInBothLanguages feeds the same query through the formatter, so it goes along with its sql_formatter.h include. That leaves those wrap tests covering wrapping alone.